When attachments are saved, the file is created with "create always". Any file already in the directory under the same name is truncated and overwritten. That includes files the caller put there and wants kept. We need a way to create a file only when no file or directory of that name exists, done in a single step so nothing can slip in between a check and the create. The result must tell "the name is taken" apart from other failures. It has to work on Windows for both code-page paths and UTF-8 file names, and on POSIX.

Today on Windows, `fileCreateNamed` does two things in one body. It widens the path (the directory part in `CP_ACP`, the name from `nameStart` in UTF-8, into a 1024-wide-character buffer). Then it calls `CreateFileW` with `CREATE_ALWAYS` and folds the handle into an `int32_t`, giving -1 for `INVALID_HANDLE_VALUE` or a value that isn't above 0. `CREATE_ALWAYS` truncates whatever is there. That is the behaviour that destroys existing files when a part's name matches one.

Checking with `GetFileAttributes` first and then creating would leave a window where another process creates the file between the two calls. The system can already do this atomically with `CREATE_NEW`, so I'll use it. On POSIX the same guarantee comes from `O_CREAT | O_EXCL`, with a retry on `EINTR` and `EEXIST` mapped to the "exists" result.

The function has to say why it failed, because a caller will probably try another name when the name is taken but give up on other errors. Handles that count are above 0 and failure is -1, so 0 is free to mean "exists". I'll define that in the header as `kFileExists`. An existing file gives `ERROR_FILE_EXISTS` (I'll accept `ERROR_ALREADY_EXISTS` too). An existing directory gives `ERROR_ACCESS_DENIED` instead. Since access denied also covers real permission problems, I only count it as "taken" when the name's attributes can be read. That extra call can overwrite the thread's last error, so `GetLastError` has to be read first. To keep that ordering in one place, the attribute lookup is passed in as a callable and only run after the error is captured. The wide and narrow versions then share the logic, using `GetFileAttributesW` and `GetFileAttributesA` respectively.

Two path forms are needed. With `utf8Name` set, the path is widened exactly as `fileCreateNamed` does it and goes to `CreateFileW`. Otherwise the whole path is in the code page and goes to `CreateFileA`. To avoid a second copy of the widening and handle-folding code, I'll pull both out into helpers in an anonymous namespace: one that fills the wide buffer and reports success, and one that turns a `HANDLE` into the returned value. `fileCreateNamed` becomes a short call to these and keeps its `CREATE_ALWAYS` behaviour. Share flags and attributes stay as they are. Edge cases: a null path or a negative `nameStart` returns -1, and a conversion failure returns -1 rather than "exists".

Beyond the header declaration and the POSIX version, the attachment-saving code still needs a look. It has to call the new function when existing files are to be kept, and on the "exists" result pick another name instead of failing.

The file tests should pin down three things. First, with a file already in place, the call returns `kFileExists`. Second, after that file is removed, the same call returns a handle above 0. Third, for a UTF-8 name created through `fileCreateNamed`, asking again with `utf8Name` set reports `kFileExists`, which exercises the wide path on Windows. A fuzzing mode that seeds the attachment directory with files under names parts may take, and checks they are unchanged afterwards, would cover the callers end to end.